The tips-of-the-day module reaches into the journal module to wire up its "Показать совет" button, and the journal registers itself as a service only so that this is possible. The button should keep showing a tip on request, whatever the start option says, without the extras code depending on the journal module.

Right now ExtrasModule includes JournalModule.h, looks up JournalModule through ctx.services.find, and assigns its public showTip member. It clears that member again in the destructor. JournalModule exposes that std::function and calls provide<JournalModule>(*this) only so the lookup can work. Its page callbacks call showTip if it is set, and otherwise fall back to ctx_.hooks.showTipOfDay. This couples two feature modules directly. The lookup also only succeeds if the journal registered first, which presumably depends on construction order.

ShellHooks already carries showTipOfDay and makeDueBackup for exactly this kind of cross-module callback. So I'll add a showTipOnRequest hook there. Extras sets it in the constructor and nulls it in the destructor, next to the other hooks it owns. The journal pages call the hook when it is set and keep the showTipOfDay fallback. That lets me drop the include, the showTip member and the self-registration. A test should check that the page button calls the on-request tip when extras is present, falls back when it isn't, and does nothing harmful after extras is destroyed.